The right-channel DC offset member of TMMCustomLevel is named fDCOffsetR. Every other member, including its left-channel partner mDCOffsetL, uses the m prefix. This inconsistency makes the pair harder to read and search for, and it invites mistakes when someone works on the offset code. The right offset should follow the same naming convention as the left one, with no change in behaviour or in the public DCOffsetR/setDCOffsetR interface.

Today the class stores the left offset as mDCOffsetL and the right as fDCOffsetR. They are declared together on one line in the private section. The odd f prefix on the right one is unclear and breaks the m convention used by every neighbouring member. In this file the right offset is read or written in three places. setDCOffsetR clamps the value to ±65535. analyse copies it into the local dr used to subtract DC from right samples. updateFromDetector passes it, next to mDCOffsetL, into mDetector->FeedBlock. In the header, the inline getter DCOffsetR also returns it.

The fix is a plain rename to mDCOffsetR in the declaration and in all four uses. Leaving the declaration with a different name would fail to compile, so the compiler enforces completeness. The accessor names stay the same, so callers are unaffected. The default of 0 and the clamp range stay the same. Other code that touches the member directly, such as a subclass or friend, probably doesn't exist because the member is private, but a project-wide search for fDCOffsetR is still worth running. A test only needs to pin down existing behaviour. setDCOffsetR should clamp, so 70000 reads back as 65535 and -70000 as -65535. The right offset should still be subtracted from right-channel samples in analyse.